Text sent to the PDF driver through the font layer is only right for plain horizontal runs of Basic Multilingual Plane characters. A surrogate pair becomes two glyphs instead of one character, and an escapement on the font is ignored, so rotated text still comes out left to right. In an "@" vertical face, characters that should stand turned a quarter are placed with their horizontal advances. Glyph positions also cannot follow widths the caller has already laid out. Rotated, vertical and supplementary-plane text should place its glyphs where the platform would.

Today the font request carries the point size, resolution, weight, italic and the vertical "@" flag, and nothing about the baseline's angle. The realised font maps one WCHAR to an HGLYPH through the glyph set. The text string built from a request walks the text one UTF-16 unit at a time. It puts each glyph at the origin's y and moves the pen along x by the font's unhinted advance. It always marks the string SO_HORIZONTAL. Supplementary characters therefore split into two missing glyphs. Escapement has nowhere to go, and vertical faces get horizontal spacing.

I want to add an escapement in degrees, counter-clockwise on the page, to the font request. The realised font can then turn its transform and expose the cosine and sine, so the string builder moves the pen along the turned baseline instead of along x. GlyphOf should take a char32_t. Values up to U+FFFF still go through the glyph set. Anything above that goes to the face's Unicode character map, because no glyph set holds such characters. For "@" faces I add Turns, which applies the driver's rule (from U+0100 on), and TurnedAdvance, which uses ascent plus descent as the advance. I also add an optional per-glyph advances vector to the text request so callers can pass their own layout. The font's advance is used only past its end.

Decoding surrogates belongs in the builder, not the caller. A pair is one character and one glyph, and a lone surrogate stays a character of its own. Glyph-index text is still one glyph per unit. Exact quarter-turn angles should round to exact cosines and sines, so that SO_HORIZONTAL or SO_VERTICAL, with SO_REVERSED, can be set. Any other angle sets neither flag. The background rectangle must enclose the turned ascent-to-descent box, not the upright one. A non-finite escapement must be rejected with ERROR_INVALID_PARAMETER. The PDF font's MapChar has to take char32_t as well, and the Unicode font leaves out anything above U+FFFF.

Tests should pin down several things. A surrogate pair yields one glyph and one position, and a lone surrogate still yields a glyph. The 0°, 90°, 180° and 270° cases give exact positions and the right direction flags. Caller advances override the font's advances and fall back correctly when the vector is short. Turned characters in an "@" face advance by TurnedAdvance.